When the program picks up files dropped into a watched folder, it cannot tell whether another program is still writing one. A half-written file may be taken too early. It should pick up a file only once its writer is done, using what each operating system can report. Where nothing can be reported, it should still behave sensibly.

The platform layer has to tell which files in a folder are finished. On Linux, inotify reports close-after-write and moved-in events, so the watch handle there is a file descriptor. On Windows I have no such per-file close notification that fits the same readable-handle model. So in the Windows file WatchFolder gives NoFolderWatch, TakeFolderEvents returns true with nothing added, and StopWatchingFolder does nothing. The caller then falls back to listing the folder for new files and waiting until a file's size stays the same. Windows does have its own signal, though. A file still open for writing usually refuses an exclusive open.

For FileWriterState I convert the UTF-8 path to wide characters. If that conversion fails, the answer is Unknown. I then try CreateFileW with share mode 0 and OPEN_EXISTING. If the open succeeds, I close the handle and report Done. ERROR_SHARING_VIOLATION means Writing. Any other error, such as a missing file or access denied, stays Unknown, because I should not guess. Note that a reader holding the file open also causes a sharing violation, so Writing is a conservative answer. A test should pin down three cases: a file held open with write access reports Writing, a closed file reports Done, and a missing path reports Unknown.